While a conversion runs, the window locks the save options so they cannot change mid-run. The three new choices, EPUB version, how EPUB files are named, and other calibre options, stay editable during a run. They should lock and unlock with the other run choices, so a run uses the settings it started with.

Right now freezeRunChoices disables a fixed set of widgets while a run is busy and re-enables them afterwards: Option1, Option2, Text1, PushButton9, SkipConverted and SkipFailed. KeepSubfolders is handled separately, because it follows Option1. The window is gaining EpubVersion, NameTemplate and CalibreOptions inside Frame2, but this list does not know about them. Someone could change the EPUB version or the calibre options halfway through a batch, and the books would be converted inconsistently. The simplest fix is to add the three widgets to the same initializer list. EpubVersion is a QComboBox, and probably NameTemplate is too, so this file needs the QComboBox include. The alternative of disabling the whole Frame2 is worse. It would also need special handling for the KeepSubfolders rule, and it would change how the frame itself looks.

None of these three depends on the save destination, so they simply follow !frozen. A test should start a run, check that all three are disabled, then check that they are re-enabled when the run finishes. It should also confirm that KeepSubfolders still follows Option1.